The ASIO output tests repeat the same few lines every time they only need an open driver. Each time they look up the device, declare an error string, build settings and call open with a render that does nothing. The repetition hides what each test is really checking, and it leaves stray `device` and `error` locals that some tests no longer need. I want each of these opens to be one short, readable assertion that still reports the driver's error text when the open fails. Tests that check a failed open, or that need the error string for start, should keep working as they do now.

The fixture for the ASIO output tests has helpers for records and environment variables, but nothing for "open this output on driver X and render nothing". So ClosesTheDriverStepByStep, the failed-open loop, the buffer fallback test, the eighty-outputs test, the second-device test, the driver-messages test and the reset/rate-change test all spell it out. Each one calls asioDevice(kDriverA or kDriverB), declares a std::string error, and calls output->open(device, asioSettings(device, …), renderNothing, nullptr, error) inside ASSERT_TRUE or EXPECT_TRUE, with << error appended. Other helper files in the suite are moving toward helpers that return ::testing::AssertionResult, such as the new isSilent overload for vectors. This file should follow that style.

I'll add a static protected member on the fixture that takes an Output&, a driver name, and a sample rate and buffer size that both default to 0. It builds the device and settings itself and returns AssertionSuccess, or AssertionFailure carrying the error string. Returning an AssertionResult rather than a bool means ASSERT_TRUE(opens(...)) still prints the driver's reason on failure without every caller streaming the error. It can be static because it touches no fixture state; asioDevice and asioSettings are probably free helpers here. The zero defaults match how asioSettings is already called: asioSettings(device) when defaults are wanted, and asioSettings(device, 0, 100) in the buffer fallback test. That becomes opens(*output, kDriverA, 0, 100).

I considered an alternative: a helper that returns a fresh opened output. I rejected it because ClosesTheDriverStepByStep opens the same output twice to check that reopening closes it first. Others need to create the output after setting environment variables, or keep one output across a close. Taking the output by reference fits all of those cases.

Once the helper is in place, I need to clean up each test carefully. In ClosesTheDriverStepByStep the device local goes, but error stays because start(error) is checked against "the ASIO driver did not start playing". In the buffer fallback test and AnswersTheDriversMessages, both device and error go, since nothing else uses them. The eighty-outputs test loses its device and error declared outside the loop. In ASecondAsioDeviceCannotOpenWhileOneIsOpen, first, second and error still feed the calls to the other output that are expected to fail. Only the successful opens switch to the helper, so those locals must stay. In the reset/rate-change loop the open moves above the error declaration, which is still needed for start. In the failed-open loop, the "nothing is held" check now opens kDriverB through the helper. The earlier failing opens in that loop keep their explicit calls, since they check the error text.

The edge cases are small. The helper copies the error into the failure message, so a failing open reads the same as before. The default 0 must reach asioSettings exactly as the old calls did, so "the driver's own rate" and "the preferred size" expectations hold unchanged.

No new test is needed: this is a refactor of the tests themselves. What I should confirm is that every rewritten test still passes with the same expectations. That includes periodFrames 256, sampleRate 48000, latency 256 + 32, the create and dispose counts on reopen, and the buffer fallback landing on 512. I should also temporarily break an open to check that the failure message still shows the driver's error.